Certificate and request files at the size limit are handled wrongly: a file exactly as big as the limit can be refused, and the read buffer can grow well past it. The limit is also being raised to 16 MiB. Files up to the limit should read. Anything larger should be refused after reading at most one byte past the limit.

ReadWholeFile keeps reading into a malloc'd buffer and doubles `capacity` whenever the buffer fills. It refuses once `capacity >= kMaxCertificateFileSize` and the buffer is full. That test is about buffer size, not file size. A file whose length equals a capacity at or past the limit is rejected even though it is not larger than the limit. Doubling can also allocate up to twice the limit before the check runs. The header constant is becoming a `std::size_t` of 16 MiB, so the old cast goes away as well.

I want the decision to rest on bytes actually read. I will refuse when `size > kMaxCertificateFileSize` and cap each growth at the limit plus one with `std::min`, which needs `<algorithm>`. The single extra byte is enough to tell "exactly at the limit" from "over it". At that cap, a file of exactly the limit leaves `size < capacity` and breaks out normally, while one more byte fills the buffer and fails. A simpler size check alone would not help with pipes or files that grow while being read, so the check has to stay inside the loop. Tests should pin down three cases: a file of exactly the limit is accepted, one byte more is refused, and an empty or small file still reads.